The two handle-to-handle copy operations, one copying permissions and one copying the file time, each repeat the same preamble. Each looks up both handles, rejects a target not opened for writing, and stats the source on the host. Because the copies can drift apart, the two operations could start reporting different errors for the same bad input. I want that shared checking in one place, with the error codes each operation returns today left exactly as they are.

Right now `copy_permissions` and `copy_file_time` each call `lookup` on both handles. Either one missing gives `kInvalidHandle`, and a target whose `writable` flag is false gives `kAccessDenied`. Each then calls `host().fstat` on the source fd, and a failure is mapped through `from_errno` with `HostOp::kRead`. Only after that do they differ: one calls `chmod` on the target's host path with the source mode masked to 0777 plus `S_IWUSR`, and the other calls `set_mtime` on the target fd. I'll pull the shared part into a file-local helper in an anonymous namespace. It fills a `HostStat` and hands back the target `OpenFile*`, returning 0 or a DOS error.

The helper leaves the order of checks unchanged. An invalid handle still beats access-denied, and both still come before the fstat, so a missing source with a read-only target still reports `kInvalidHandle`. I'm not folding the trailing host call into the helper as well, because the two callers map their errors with different `HostOp` values (`kModify` versus `kWrite`) and act on different fields of the target. The pointer is initialised to null so that no caller ever uses it uninitialised on an error path. Tests should cover each outcome for both functions: a bad source, a bad target, a non-writable target, and the successful copy.